Maps do not show where the operator's own station is. Users want their own callsign drawn at the position set in the settings on every open map, on top of the other stations. Then they can see their own location next to the stations around them.

Today MapPicture paints its overlays in the order held in overlays_: the StationOverlay for the loaded stations, then the LineOverlay with the rubber band, then the RingOverlay. Nothing draws the operator's own station. I want a separate overlay that holds a single optional StationLabel. I won't fold it into StationOverlay because the own station has its own lifetime: it is set from the settings position rather than the station list, and it has to be replaceable or clearable on its own. Like the ring, I'll forward-declare the class and hold it through a unique_ptr. I'll build it with the widget's font, as stations_ is, and put it in overlays_ right after the stations so it draws over them.

MapPicture gets setOwnStation, which repaints only the region the overlay reports as changed, and ownStation, which returns the current label. Passing nullopt has to clear the label. That covers an own position that is unset or does not parse. The caller is probably MapWindows: it refreshes every window that holds a picture, and each new map is also given the label. A test should check that setting the label, and then clearing it, changes ownStation() as expected. It should also check that the own station paints over a station at the same place.